The sources are formatted inconsistently. Some lines run past the project's column limit, such as the pixel offset computation in the screen-colour counting helper of the X window test. Others are wrapped by hand well short of it, such as the Xvfb and KIRVO spawn calls and the xdotool check. I want the whole tree brought to one mechanical style so that a formatter run leaves it untouched. Future diffs should then show only real edits, not whitespace churn. Nothing about behaviour should change: the tests, the graphics code and the PNG encoder must compile and act exactly as before.

In the window test, `ColourCounts` computes each pixel's byte offset from `start`, the row index times `bytes_per_line` and the column times `pixel_bytes`, all on one line that overruns the limit. The `Spawn` calls for Xvfb and for `KIRVO_EXE` are wrapped by hand at odd points. The `found` expression even leaves a lone `0` on its own line. None of this is wrong at runtime. It only means that whoever next runs the formatter gets a noisy diff unrelated to their change. The same drift is probably elsewhere too: in `GetPixel` and `ClearViewPort`, in the `png_set_IHDR` call, and in the expected-menu table.

I will run the formatter across every source rather than hand-tidy the few lines I happened to notice. A partial cleanup would leave the next person with the same churn, and only the tool's output is a stable target. That means accepting its choices even where they read a little oddly, like splitting `g` from `.pixels[...]` in `GetPixel`. It also packs `kColourMenu` into two columns. I could fence that table off from the formatter to keep one entry per line, but it is plain data, and making an exception invites more. The final entry stays on its own line in any case.

Because only whitespace and line breaks move, there is no new behaviour to pin down. The check is that everything still builds and the existing tests pass unchanged, including the X window test that waits for the KIRVO window and polls screenshots. A second formatter pass should produce no further edits. I should also make sure nothing else reformats these files under different settings.